The skimmer benchmark's I/Q cases feed the decoder only synthetic noise that is white across the whole span. Real receivers pass noise that is flat in the middle and falls off toward the edges of the span into near digital silence. The decoder is known to print garbage on noise shaped like that. The benchmark should include a 192 kHz noise-only case built from such band-edge roll-off. It should be selectable by name like the other cases and run by default, so that stray copy on shaped noise is measured and caught.

Right now every I/Q case builds its samples with render_case and writes them with write_float_wav, so the noise is always our own flat white noise. That misses the situation where the group floor's lower quartile lands in a silent stop band and young clusters key the pass band's noise as CW. sox's whitenoise generator at 192 kHz fits this well. Per the comment I am writing, it makes noise at 48 kHz and resamples it, so it is flat to about 23 kHz and then falls 3–18 dB into digital silence, like a receiver's filter edges. It is cheaper and more honest to shell out to sox than to imitate that resampler's response in render_case.

I am adding a by_sox flag to IqCase, defaulting to false. The new case soxnoise192 copies noise192: 192 kHz, 20 seconds, want_spots false. That keeps max_stray_per_min at its default of 0, so any character on a cluster without a station fails the run. When by_sox is set, case_iq_span runs sox with -R for repeatable output, -n for no input, stereo 16-bit, synth of the case's seconds of whitenoise at vol 0.1, and writes to the same wav path, which honours --keep. If std::system returns nonzero, I print the title and the command and return false rather than go on decoding a missing file. The wav path goes inside single quotes in case the keep directory contains spaces.

is_iq_case has to accept the new name, and the usage text and the default case list in main need it too. The test is simply that this case reports no stray characters a minute. Alongside it, the group floor's neighbour-based band estimate is meant to make that hold, and the ghost test with sox sinc filters covers the same ground at audio rate.